Preparing a render writes the camera's ISO straight into both tonemap sets, even while the UI thread may be editing the scene's blending set. The ISO handover needs to respect which thread owns that tonemapping, so the thumbnail a render leaves follows the camera's ISO.

Separately, archiving a scene should keep going when one bitmap cannot be added. It should warn with that bitmap's path and the reason.

Today lvx_scene_c::prepare_render looks up the current camera. For each pblock in tonemap.tone it sets TONE_ISO_FILM to camera->iso() and refreshes the control. This runs on whatever thread starts the render. In the interactive host, the scene's blending set is edited by the panels on another thread, so writing it from here races with that thread. The blending image also ends up developed from stale settings.

I give prepare_render an optional lvx_context_c* host, defaulting to nullptr, and forward-declare the class in the header. When there is a host, the ISO goes to host->take_film_iso. Without one, the scene falls back to tonemap.set_film_iso. The base class's take_film_iso just calls set_film_iso. The interactive context overrides it to apply the main set at once and to hold the blending set's ISO in prepared_iso until its next take_blending_settings. The engine's start passes its host through. I also update the archive comment: a failed bitmap is now a warning, not a failure.

A test should pin down that, after a start whose camera ISO differs from the panel's, the panel shows the camera's ISO. It should also check that the thumbnail left behind is developed from that ISO, not the old one.